The results window currently shows controls that exist only to carry state. These are Label5 and the twenty question holders q(1)…q(20), and they appear as visible clutter. Label1 and Label3 are meant to stand out as headings but render in plain weight. The window should show only what the teacher needs to read, with those two labels in bold.

Form5's constructor sets captions, ticks Check1 so the report is saved by default, and places l(n), v(n) and o(n) into their frames for n from 1 to 20. It never hides Label5 or the q(n) controls, and those are state holders rather than display. Because of that, whatever view renders the model probably shows them as stray widgets. Label1 and Label3 also never get a bold font, although they work as headings. The ticket window already handles the same situation on the model side: it hides Image1 as a holder and marks Label5 and Label28 bold. I'll follow that pattern instead of special-casing widgets in the view.

I'll add setBold on Label1 and Label3. I'll also hide Label5 once and hide q(n) inside the existing loop, with a short comment saying they are never shown. The holders must still keep their values, because hiding only affects visibility. A test should check that Label5 and all twenty q(n) are hidden after construction while their contents can still be read. It should also check that Label1 and Label3 are bold and that Check1 still starts at 1.